The release command works when the tests call it directly, but the rozevuz program itself does not offer it: `rozevuz --help` does not list `rozevuz release ABA CAMINHO`, and running `rozevuz release Filmes <path> --facts` does not give the release facts. Users need to reach this command from the real executable, and it needs to be listed in the help.

Today the release logic is compiled and checked only in-process: the tests in this file include `core/release/release_command.h` and inspect `run.out` and `run.err` from a direct call. Nothing here proves the installed binary sends a `release` argument to that code, so a user at the shell probably cannot reach it. I want to wire it into the program's command dispatch and help text. While doing that I am moving headers to match where commands and form handling now live: the release command goes under `core/commands/` next to whatever other commands sit there, and `form_file.h` moves under `core/form/`. Every include of those paths elsewhere still needs a look and an update, or the build breaks.

The in-process tests cannot catch a missing dispatch, so I am adding a test that starts the real binary through `ROZEVUZ_BINARY` using QProcess. It pins down two things. First, `--help` output contains the usage line `rozevuz release ABA CAMINHO`. Second, `release Filmes <movie dir> --facts`, run on a directory from `makeMovie`, exits with code 0 and prints JSON on stdout whose `name.title` is "Cidade de Deus". Each process gets up to 30 seconds to finish, and a timeout fails the test instead of leaving it hanging.